When a refresh runs while the tunnel is connecting or disconnecting, the status it writes can show the old connection state. That undoes a connect or disconnect that just finished. It can also record a sight as direct or VPN when the network path changed partway through. Refresh should reflect the current tunnel state and skip ambiguous sightings.

Right now `refresh()` calls `readBeat()` once, near the start, before the network requests for "me" and "who". It holds on to `hb` and `live` until it takes `a.mu` again and writes `st.Connected = live`. The requests can take a while. If a connect or disconnect completes during that time, the stale `live` overwrites the newer state. It also goes into `st.recordSight(live, ...)`, which labels the observation by whichever path was current earlier, not by the path the request actually used.

My fix is to read the heartbeat again after the requests, under the lock, and use that fresh reading for `hb`, `live` and `st.Connected`. I still keep the first reading as `liveBefore`. If the two readings differ, I don't know which path the "who" answer came through, so I skip `recordSight` entirely instead of guessing. A test should flip the heartbeat partway through a refresh and check two things: `Connected` matches the final state, and neither `DirectSight` nor `VPNSight` changes.